The histogram command's --plot option writes a PNG bar chart to whatever path it is given and silently replaces any file already there. It should refuse to overwrite an existing plot file unless the user asks for it with an overwrite option (-y). This matches the other commands that write files, so earlier results are not lost by accident.

Today RunHistogram loads the input image, counts it, and, when --plot is given, writes the chart with no check on whether that path already exists. Other file-writing commands such as noise and demo are getting an overwrite guard through a shared CheckOverwrite helper declared in runner.h. I bring histogram in line by calling it on the plot path. The check runs first, before InputImage, so a refusal happens before any decoding or counting work. It is conditional on args.Has("plot") because a plain histogram only prints to stdout and has nothing to protect.

The command's option table also needs an "overwrite" entry with the -y description, so the parser accepts it and the help lists it. A test should show that an existing plot file is left untouched and an error is raised without -y. With -y the file should be replaced. Without --plot, histogram should keep printing counts whether or not -y is passed.